Most of the form's menu commands do nothing yet: New, Open HTML (one file or several), saving the document, collecting tags from an HTML file, and loading, saving and clearing the tag setup. The three tag lists also can't be edited with the mouse, by clicking an entry or dragging it to another list. All of these should work so the tool is usable end to end.

Today the form declares only StripTags1Click and Button2Click among the document commands, so the Click switch has nothing to dispatch the other menu items to. I'll declare New1Click, OpenHTML1Click, SaveMemoClick, TagsFromHTMLFileClick, Load1Click, Save1Click and Clear1Click next to them. Their bodies go in a separate source file, and each one gets routed through Command in the switch so any error shows as a message. Two private helpers go with them. DocumentLines collects the window's document lines for saving. ConvertBatch takes the branch of Open HTML where two or more files are picked: each file is converted in place, with progress shown on the batch page.

The tag lists share one set of handlers keyed by TagList. I'll keep the form free of Qt types, so mouse buttons come in as a small MouseButton enum on the window interface. A drag source or drop target that isn't one of the three lists arrives as nullopt, which is why the header needs <optional>. The Qt side still has to map the drop point to a list with ListAt. It also needs a way to arm the drag on press, BeginListDrag, because a drag should only start after the mouse moves the platform's drag distance. One edge case: the current entry's index shifts as entries are added or deleted, so the handlers must reread it. Tests should drive real mouse input and pin that a plain click selects an entry and shows it in the edit field, and that dragging a Keep entry onto Remove moves it there.